Some lines in the HtmlDocument tests do not follow the project's formatting style. Several long string literals run past the column limit. The same kind of drift shows up in neighbouring test files, which have long initializers, over-wide assertions and hand-aligned comments. Please bring these files into line with the formatter's output so that running it is a no-op, and keep the tests' meaning unchanged.

In this test file, two places run past the line limit. One is the page literal in PageIsParsedAsPageAndOnlyBodyContentIsSerialized. The other is the parse call in InnerTextBreaksLinesAtBlocksAndBr, whose argument is a concatenation of adjacent string literals. The formatter wants a long initializer to break after the declared name, with the assignment operator leading the continuation line. It wants an over-long call argument to move onto its own line inside ASSERT_TRUE. I am applying exactly that layout rather than shortening or splitting the literals differently. Rewording the strings would risk changing the test data.

The edge case I need to get right is that each literal pair has to stay a pure adjacent-string concatenation ending in _qs. I only move the line breaks and never split inside a literal, so the parsed HTML and the expected innerHtml and innerText results stay byte-for-byte the same. No behaviour changes, so I add no new test. The check is that the existing HtmlDocument tests still pass and that rerunning the formatter leaves the file untouched. The other test files get the same treatment: wrapped assertions, a collapsed one-line storeFiles, and trailing comments with single spacing. Those edits are layout only. The exception is the include changes in the web-note handler test, which still needs a build check to confirm QJsonObject is the header it actually uses.